Comparing two configuration files can call them equal when they are not. If a group or channel in use has a name of blanks in one file and 0xFF bytes in the other, both names display the same and nothing is reported. The comparison should report such differences as raw bytes in the name memory, so that files which differ are never said to be equal.

The comparison in `diffConfigurations` probably reports a name of a group or channel in use through the line that shows it. It probably also keeps bytes that a line already shows out of the raw byte report, which the existing WhatTheWindowsShowIsNoByteRange test suggests. A name of sixteen blanks and a name of sixteen 0xFF bytes both show as empty, so the name line sees no difference, and the raw byte report skips those bytes because a line covers them. The files differ, yet the result is empty. I would rather not change how names display so that the two forms look different, because that would change what the windows show. Instead, when the shown text is equal but the bytes under it are not, the comparison should fall back to a `DiffKind::Bytes` entry over that name's range. The bytes should not be reported as well as a name line that does differ, or the same change would appear twice.

The test checks both places a name can sit: group 1's name at offset 0 and channel record 0 at 160 × 16. For each it sets the sixteen bytes to spaces in one image and 0xFF in the other. It asserts exactly one entry, of kind Bytes, whose text begins "name memory 0x%04zX-0x%04zX: 20 20 20", from `at` to `at + 15`. It builds that text with snprintf, so the file needs cstdio.